Files fetched by the update session, other than version.ini, are only checked when the installation runs. A file with a bad or missing signature, or one at the wrong version, can sit in "temp" and be offered as a ready update. Leftovers from earlier or failed requests also stay there. The session also fetches items that are older than what is installed, or at the same version while that item's file is already present. I want each file checked as soon as its download ends, and a failing file deleted and counted as a failed item. Items that would not raise the installed version should not be fetched. "temp" should hold only packages that are waiting for installation.

Today the session checks the signature of version.ini with the update key, through VersionsSigned, and treats a failed check as a failed fetch with code 3. Every other item goes through DownloadSigned, which fetches the file and its "<name>.sig" and then stops. The header comment says nothing downloaded is opened here because the installation checks every file. The session also parses version.ini itself. Its private TVersions struct and ReadVersions read the bridge and software version records and the rides, video and netconfig integers. An INI helper uses from_chars and returns -1 for a missing or malformed value.

That split causes the problem. A package that fails its check is still reported as fetched and left in "temp", and nothing clears files from earlier runs. The fix belongs at fetch time. I am adding FetchItem, which runs DownloadSigned and then verifies the file with qtnVerifyUpdateFile, using the version that qtnUpdateSignedVersion reads from the downloaded version.ini. If the download fails or EyrnBadSignature is thrown, it deletes everything of that item and returns false. Checking only at install would still leave an unchecked file offered in the meantime. Exceptions other than EyrnBadSignature would pass through FetchItem without deleting the item's files, so that path still needs a look.

The version logic should not live privately in the session. The installation has to apply the same "only goes up" rule, where an item below the installed version, or at it while its own file is present, is left out. So TVersions, ReadVersions and the integer reader go away in favour of the shared update_versions.h. VersionsSigned and FetchItem take the key as a span instead of looking it up. That probably lets a test pass its own key and keeps one key source per request.

Cleanup becomes a public pair of functions. qtnRemoveUpdateItemFile deletes the file, its ".tmp", its signature and that signature's ".tmp", and ignores errors, because a half-written download can leave any of them. qtnRemoveUpdateItemFiles does the same for every name the session fetches besides version.ini: the software, bridge and rides packages, netconfig.xml, and one ".zip" per video key. A request starts by calling it, and a failed request calls it again. The request code in the source has to make those calls, clear the earlier results, and route every item through FetchItem. The bridge item has to fail silently. The installer side should be reviewed for the same rules.

Tests should pin down several cases. A package with a tampered file or a missing signature must end with none of its four files in "temp" and its item marked failed. A failed request must leave "temp" free of item files. Leftovers must be gone when a new request starts. An item offered at the installed version while its file is present, or below that version, must not be fetched.